Several test files put a gtest assertion or expectation in the body of a brace-less `if`. The test code should follow one consistent style, with every conditional body braced, so the macro expansions can't interact badly with surrounding control flow and later edits stay safe.

In the format test that loops over cases, a test case with `serverLayout` set creates the `node1/ZIzire` directory with a single-line `if` guarding an `ASSERT_EQ` on the result of `trovtest::Sh`. The gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around them invites dangling-else trouble and compiler warnings. It also makes it easy to add a second statement later that silently falls outside the condition. The same pattern appears elsewhere, for example an `EXPECT_EQ` on `kill(pid, SIGKILL)` guarded by `pid > 1`, and I'll brace that in its file too.

I'm only adding braces, not restructuring. The `ASSERT_EQ` still returns from the test body on failure, and the directory is still created only when `serverLayout` is true. No new test is needed; the existing cases should pass unchanged, with the same behaviour as before.